While the index watch is running, `rm -r` on a large folder can fail with "Directory not empty". The watcher rewrites the folder's page about a second after the first change, even while the removal is still going on, so the page lands in the folder before its last rmdir. A burst made only of removals should wait until it settles. The wait still needs a bound, and any other burst should keep its current timing.

Right now KeepCurrent batches changes with two local time points. The batch starts at the first change that leaves something pending, and it is due at the earlier of now plus SettleTime (300 ms) or first plus LongestWait (1000 ms). That works for a copy of many files. A slow `rm -r` is different: it keeps producing events past the one-second cap, so the page gets written into a folder that is still being emptied. I want a small timer class next to PendingFolders that tracks whether the burst so far is only removals. For such a burst the cap is LongestWaitForRemovals (10 s) instead of LongestWait, and the settle rule stays the same. One non-removal change drops the burst back to the one-second cap, measured from its first change.

To feed the timer, TreeWatch's Take has to return whether the event concerns a page, and Overflow counts as true. Went and FolderGone count as removals. The loop has to close the burst both after RunAgain and when pending ends up empty, because otherwise a stale first time would carry over into the next burst. Pulling the logic into a class also makes it testable with fixed time points. The tests should pin down a single change, quick successions, the one-second cap, removal-only settling past a second, the ten-second cap, a mixed burst, and reopening after Close.